A preview or buffer panel whose stored width is narrower than the panel can be drawn gets folded away entirely by its splitter. Any stored width from the panel's least width up should hold, and the GL tests need a known, usable preview width.

Today TMainForm::FormShow passes the wanted PanelGL width straight to MainSplitter. TFPlugIns::showEvent does the same with FPanelGLWidth to Splitter1. When that width is below the pane's least width, the splitter collapses the pane instead of showing it narrow. I mean to clamp the width up to the panel's minimum. TPreviewPanel gets a minimum width from ImageLeft's size hint, and the buffer panel gets a small fixed minimum. I prefer this to rejecting small stored values, because the narrow layout Enlarge Editor produces must survive a restart. A width of 0 then lands on the minimum, and the buffer writes that value back.

The OpenGL fixture builds the main window with its viewer without writing any settings. Once a narrow stored width really shows, the preview there would be 50 pixels wide, per the new comment, which is too small for a viewer under test. So the fixture writes [Main] PanelGLWidth=600 before it constructs TMainForm, since the window probably reads its settings then. I also update the header comment to state the 600-pixel preview. The plug-ins tests should pin that stored widths of 50, 120 and 0 come back as 50, 120 and the minimum, both on screen and in the saved settings.